The warp rings in the epilogue are far too slow on the software renderer. Each ring is drawn as a whole turned, scaled picture. Most of each picture is clear, but every one of those clear texels is still blended. At the start the rings are scaled so large that this blending covers most of the screen, four times over, every frame. I want the rings to look exactly as they do now, with the same placement, turn, scale and colours. Their cost should follow only the pixels they actually light, so the opening of the epilogue runs smoothly without a GPU.

Today `WarpOverlay::draw` gets a texture key for each of the four rings from a `ProcessTexture`, fed by `pictures::warpRing(ring)`. It then calls `drawTextureTransformed` for each ring: position `x`, `y`, the current `angle`, a pivot at half of `ringPixels`, `scale` on both axes, and the ring's colour. That scale is `progress * pixelsPerProgress`, and the epilogue test expects it to start at 400. A software rasteriser walks every covered pixel of that huge quad, and nearly all of them come from clear texels. The early return for a fully shrunk overlay already avoids the empty case, but it does nothing for the large one.

The rings are one-bit pixel art, so a texel is either lit or clear. Instead of a texture, I can describe each ring as a set of solid rectangles in picture pixels and have the drawer fill them in the same frame of reference. I'll add a `fillRectsTransformed` to `Drawer` that takes `ScreenArea` rectangles plus the same placement, pivot, scale and colour arguments as `drawTextureTransformed`. Its base version draws nothing, and the software drawer overrides it. Any other drawer, GPU ones in particular, still needs a look: if one keeps the empty default, the rings vanish there. Trimming the texture or drawing it in pieces would cut some of the waste, but transparent texels would still be blended. Fills cost only the lit area.

I'll build the rectangles by decoding each picture with `ImageLoader` and scanning each row for runs of texels with non-zero alpha. A run joins an existing rectangle when that rectangle has the same left edge and width and ends exactly at the current row. Otherwise it starts a new rectangle of height one. The join search is linear over every rectangle so far, which is fine for such small pictures and only happens once. The decoded pixels have to be freed with `delete[]`. I'll keep the results in a function-local static array so they are built on the first draw rather than at start-up. The initialiser lists rings 0 to 3 by hand, which must stay in step with `ringCount`. Because the early return comes first, a fully shrunk overlay never decodes anything. Texel alpha no longer matters, so partially transparent texels would be drawn solid, which is acceptable only because the pictures are one-bit.

Other code has to follow. Both recording drawers in the tests need an override. One records the rectangle count as the key and the total area as an extra argument. The other records the count alongside the usual arguments.

The epilogue test should now expect `fillRectsTransformed` as the last call. It should still expect the same argument string, ", -960, -1240, 0, 4, 4, 400, 400, ", because position, angle, pivot and scale must not move. A further check on the recorded area would show that the rectangles' total area equals the number of lit texels.